After typing a new minimum or maximum, the window recomputes every parameter value from the slider positions itself. The model already re-grids the values when it takes a typed range. The window should only display the model's results, so the two stay consistent.

Today applyminimum and applymaximum call kelvora::applyminimum or applymaximum and mark the boxes red. They then call setsliders and labelrefresh. labelrefresh walks every parameter. It rewrites p.value from slidervalue of the slider's minimum, maximum, position and p.inc, and clamps it up to tosingle(p.min). Only after that does it call textrefresh. The model's range entries now quantise every value to its slider grid on their own, so this second pass means the window owns value logic the model already does, and the two can drift. I'll call textrefresh directly and delete labelrefresh, along with its declaration and the mention in the file overview. The model header comment also changes to say the window only shows the result.

Before deleting it, I should check that nothing else calls labelrefresh. A test should type a minimum and then a maximum and check that the values afterwards equal what the model produced.